When a sale is paid by PIX, the cash book (TbLcp) gets no entry for that amount. Today only the cash kept in the drawer, cheques, the agreement (convênio) amount and cards are written. A sale paid entirely by PIX therefore leaves no cash-book movement at all, and a mixed sale records only part of what was received. I want PIX received at the sale to get a cash-book row of its own payment kind, code 12. It must stay separate from drawer cash so the cash count reconciles and the day's movement shows what was actually taken in by PIX.

Right now EscreveMovimentoCaixa writes a kind-1 row for DinheiroNoCaixa(w), which is the cash handed over less change. It writes one kind-2 row per cheque, a kind-3 row for RecebidoConvenio and one kind-4 row per card. GravaMovimentoCaixa only takes the TbLcp semaphore when one of cash, cheque, agreement or card is positive. RecebidoPIX is ignored in both places. A PIX-only sale therefore skips the whole write and returns true, as if nothing were due.

The fix is another EscreveLancamento call for RecebidoPIX when it is positive, using kind 12, plus RecebidoPIX in the guard that decides whether to enter the semaphore. I place the PIX row right after cash, so the order matches the header comment's list: cash, PIX, cheques, agreement, cards. The kinds are still bare numbers 1 to 4, and 12 would be one more magic number. So I name all of them next to the existing entry-type constants (kSuprimento and the rest) and use the names at every call site, including the cheque and card loops.

I do not fold PIX into DinheiroNoCaixa. PIX does not go into the drawer, so it must not be counted as drawer cash, and it must not absorb change. Change comes only out of cash, which is why DinheiroNoCaixa subtracts it. The payment dialog agrees: it now treats only cDinheiro as giving change and refuses PIX above what is still owed. So RecebidoPIX can be written as received, converted with Currency::FromDouble just like the agreement amount. The header comment and the GravaLancamentoCaixa doc should now say PIX and leave the kind numbers to the named constants. Elsewhere, the receivables writer and the fiscal-printer payment slots pick up PIX too. The printer slot maps to PagamentoECF i+1, and I still need to check that enum in the fiscal layer.

The tests should pin down each case by the cash-book row's FPG and value. A whole sale paid by PIX gives a single "12;100" row. PIX plus cash gives "1;40" and "12;60". If PIX is entered above the sale and then corrected, with cash covering the rest, the cash row is net of change and the PIX row is exactly 90. A discount applied after PIX that leaves PIX above the total must be refused at OK, with nothing written. The existing cash-installment cases must now expect "1;…" in the caixa column, since that column now records FPG too.